The soak rig and the main-dialog tests build a plain CMainDlg, so they can only see what the dialog shows publicly. I want both harnesses to build a test-side dialog whose internals can be inspected. That way the soak run and the tests can check dialog state directly, not just its visible surface.

Right now SoakRig::Run wires up CMainDlg::Parts (alerts, prober, accountFile), builds a CMainDlg with std::make_unique, then calls show() and OnInitDialog(). The rig header forward-declares CMainDlg and holds a std::unique_ptr<CMainDlg>. The MainDlgTest fixture does the same. Neither harness can reach non-public state, so a soak run or test that needs to look inside the dialog can't. I'll add a test-support subclass, InspectableMainDlg, that exposes those internals, and construct it from the same Parts. I'll keep it in tests/support so CMainDlg itself doesn't grow test-only accessors.

The member types change to unique_ptr<InspectableMainDlg>. The rig header's forward declaration switches to the new class, and both implementation files include its header. The fixture's Open() still returns CMainDlg&, which works because the subclass derives from it. Calls to show() and OnInitDialog() are unchanged. The subclass must forward the Parts constructor and add no behaviour of its own. The existing tests, such as ControlsSitAtTheirTemplatePlacesInTabOrder, should pass unchanged, which confirms the swap is transparent.